The include blocks in main and the viewer header don't follow a consistent order. Project headers are mixed out of alphabetical order, and Qt headers sit above the standard library ones. The startup-trace print line also runs past the column limit. These files should be brought in line with the project's formatting style so automated formatting checks stay clean and future changes produce smaller noise diffs.

Right now main lists the two ports headers, DirectPortIo and PortPermissions, between the app headers instead of after config/QuavError. It also places the Qt block (QApplication, QMessageBox, QTimer) before the C and C++ standard headers, with a stray blank line splitting the standard group from time.h and unistd.h. The viewer header has the same Qt-before-std ordering. This is purely a style problem, probably what the project's formatter config expects: project headers sorted, then system headers, then Qt last.

I'll reorder the includes. There are no additions or removals, so behaviour is unchanged. I'll also wrap the fprintf in the QUAV_TRACE_STARTUP callback so the format string and the quav::MillisecondsSinceProcessStart() argument sit on separate aligned lines. I won't touch logic. One risk is a header that quietly relied on Qt being included first, so a full build should confirm nothing breaks. Beyond that, a formatting check passing is the only meaningful test. Other files may need the same treatment and still need a look.